When a vector display layer renders without clearing, it keeps the picture from earlier renders. Two things go wrong in that case. First, the glow and the composite are limited to the area drawn this time. A line kept from the previous render then loses its glow, or comes back wrong, wherever the new strokes are far away, and the output changes depending on whether a caller's scissor happens to cover the whole target. Second, a render of strokes alone skips its depth clear. A later render that keeps the picture can then be hidden by depth left by an older triangle that is no longer in the picture. Both should give the same picture as a full-pass render.

In Draw, `renderer->limitToDrawn` is set whenever no colour is imported, so the blur and the composite cover only the region touched in this pass. With no clear, the pass framebuffer still holds the old picture, which may lie anywhere. Limiting to the new strokes clips that picture and its glow. The fix is to limit only when we clear and import no colour. The rule then matches the existing reason given for imports: content may be anywhere, so the whole pass is covered. Tracking the old picture's bounds would also work, but it adds state for little gain.

The depth side is subtler. BeginPass clears only when `clear` is set, and for a depthless render (strokes alone, which write no depth) it skips the depth clear. Depth from an older render with triangles then survives. A following no-clear render tests against it and hides new geometry that should now be visible. I add a `depthStale` flag to the pass state. It is set when the pass storage is recreated, since new storage has never had its depth cleared, and set again after a clearing depthless render. When `clear` is false and the depth is stale, the depth clear is done anyway. When depth is imported or actually cleared, the flag resets. Colour still clears only with `clear` and no imported colour, as now, so the kept picture survives. Rather than keep the old early-out guard, I restructure the mask building, because depth may now be cleared when `clear` is false.

Tests should pin two things. First, a line drawn in one corner and then kept while a dot is drawn far off, beyond the blur's reach, keeps its pixels and glow. Its result must also match byte for byte the same render done under a whole-target scissor, with export on and off. Second, a triangle's depth followed by a strokes-only render, then a keeping render, must not be occluded by that stale depth.